The README example test locates README.md through a source path baked in at compile time. That ties the test binary to a build-time definition, and it breaks when that definition is missing or wrong for the build at hand. The test should find the source folder of the build it actually comes from, and it should fail clearly when it cannot.

Today ReadmeExampleTest opens ZY_SOURCE_DIR + "/README.md". ZY_SOURCE_DIR is a macro that the build system probably injects. The test depends on that definition being present and accurate, and nothing in the test itself reports where the path came from. The build folder already records the source location. Its CMakeCache.txt has a CMAKE_HOME_DIRECTORY:INTERNAL= entry. The test program lives at BUILD/tests/NAME, so two parent_path() steps from /proc/self/exe reach the build folder. I read the cache line by line and return the text after that key. If the key is missing, I return an empty string.

The /proc/self/exe approach is Linux-specific, which I accept for this project. If the program is ever placed at a different depth, the lookup yields nothing. That is why I assert the result is non-empty with its own message before the existing README check. Then a failure points at the source-folder lookup and not at a missing README. Once nothing uses the ZY_SOURCE_DIR definition, the build files that set it probably need a look. The test's existing expectations about the URI example stay unchanged.